The number-to-text formatter is meant to produce exactly the characters printf does. Its results below 2^20 are not pinned down well enough: random bit patterns rarely land there, so exact ties at the sixth decimal, rounding carries such as 999999.5, and values on either side of 1e-4 get little checking. I want the comparison test to cover these.

The test builds a fixed list of awkward doubles. It then runs 20000 rounds that add a raw random bit pattern and a random integer divided by 1000, and compares each formatted result with printf's characters. Raw bit patterns spread over the whole exponent range, so almost none fall below 2^20 with an interesting fraction. Thousandths rarely produce a value that is an exact tie at the sixth decimal. For magnitudes below 2^20 the six decimals are worked out without the exact formatter, so that range needs dense coverage. It is where a cheaper calculation could round a tie or a carry differently from printf.

I add fixed cases: 1e-4, the double just below it, 5e-5, 0.099999996, 99999.95 and 999999.5. The last two are already in the list, and repeating them does no harm. In each round I also add three generated values. The first is a random int32 divided by 100 and then by 64, which gives hundredths with extra binary digits. The second is an int32 divided by 2^28. Such binary fractions end in a decimal 5 and can sit exactly on a sixth-decimal tie. The third applies ldexp to a 53-bit mantissa with exponents from -70 to -31, giving values of about 2^-17 to 2^22, so they cross the 2^20 boundary.